The pack and analysis pipeline decides whether to show its skip control by matching progress messages against hard-coded English strings. The same text is typed again in each place that reports it. If someone rewords a message where it is reported, the skip logic quietly stops recognising it and the skip button misbehaves. I want each progress phrase to be defined once and shared by the code that reports it and the code that reacts to it. I also want the clip-building phase to drive skip visibility the way scoring and lyrics already do.

Today scoringSkipChange and lyricSkipChange compare the incoming status against string literals such as "Scoring stills", "Hero stills", "Mapping audio energy", "Reading audio" and "Cutting clips at local audio peaks and lyric hits.". The analyzers report those same words as their own literals, and so does firstPackStatus. Nothing ties the two sides together. A typo or a rewording on either side makes the checks fall through to SkipChange::keep with no warning. There is also no rule at all for the "Building clips" phase, so clip building never sets or clears skip.

I'll move the phrases into named constants grouped by where they come from: frame texts, audio texts and pack texts. The reporters in MediaAnalyzer, AudioActionAnalyzer and the pack status code will use those constants, and the skip functions will compare against them. A per-function local list would be less work, but it would still leave the reporters with their own copies. The constants have to be string_view-like so they can go into startsWithAny and equalsAny and also into progressDetail, which appears to take one as its label. Where a reporter wants a std::string, I'll wrap the constant explicitly. The prefix-versus-exact split has to stay as it is. progressDetail probably appends counts and times after the label, so "Scoring stills" and "Hero stills" must stay prefix matches. "Reading audio" and the cutting-clips sentence stay exact matches.

I'll add clipSkipChange with the same shape: preparation statuses clear skip, a message starting with the building-clips text sets it, and anything else keeps the current state. Callers that should use it still need wiring and a look. Tests should feed each function the exact strings the reporters produce, including progressDetail output with counts and a time range. That pins down that each reported status maps to set, clear or keep as intended, so a future rewording breaks a test instead of the UI.